When the user switches language from the menu, the item table's column headings follow, but with a project open the yes/no values in the copy and execute columns stay in the old language. They should switch as well, without marking the project modified. With no project open, only the headings should change. Starting from the welcome screen should still take the headings and column order from the settings.

Only a test is visible, so I work from that. The commands object takes a reference to a language object. The program reloads that object in place, which is why the test reassigns lang rather than passing a new one. A menu language change has to tell the table whether a project is open. With no project open (false), only the headings should be retranslated, so heading 9 becomes "Kopieren" while the copy cell in row 1 still reads "yes". With a project open (true), yes and no in the copy and execute columns should also be translated. Text that is neither, such as "maybe" in row 2, becomes "Nein", probably because any value that is not yes is treated as no. The table must not be flagged as modified afterwards.

Starting from the welcome screen is a separate path. It takes the field order from the settings (the celld array) and rebuilds the headings. The test swaps two entries and checks that heading 1 becomes "Dateiname" and that FieldName moves to column 2. How the new code gets at the old yes/no strings still needs a look.